Opening a file through the platform file service can hang forever when a FIFO or device sits where a file is expected, and it follows a symbolic link placed under a file's name in a folder that others can write to. Only regular files should open, never waiting, and callers need a way to refuse a link in the path's last part.

Today the contract of createFile only promises failure for a missing or read-only folder, a bad path or no permission. The POSIX implementation opens without O_NONBLOCK, so a FIFO blocks the open, and the only check after the open rejects a folder. A recording that someone swaps for a link between the folder's listing and the open is simply followed. I want the interface to state that createFile opens regular files only and never waits. I also want a per-call way to refuse a link. Callers such as the recording repair's OpenFile would then ask for that.

I could add a parameter, but that would touch every override and caller. Instead I add a bit, OPEN_NO_FOLLOW at 0x100, that callers OR into the disposition. It sits well above the values 1 to 5, so each implementation has to mask it off before its switch on the disposition. Both the POSIX and the simulated service need that. The POSIX side should open non-blocking, require S_ISREG after fstat, and then clear O_NONBLOCK so later reads and writes behave as before. Checking with lstat before the open would leave a window, so the refusal belongs in the open itself, through O_NOFOLLOW. Tests should pin down that a folder, a FIFO, /dev/zero and a link under a recording's name all fail promptly. A plain file should still open.